The "panic step reductions" advice that the LSODA, DASSL-style BDF and DASKR drivers print on failure is written out three times. In LSODA it sits in a local string table, and in the other two as inline fprintf calls. The copies can drift apart, and the DASKR driver triggers the advice on any nonzero getredstep() result instead of only on a pending request. The goal is one shared source for this advice, so every solver reports it the same way.

Today the LSODA driver keeps the advice in kPanicAdvice, an eight-piece string table. On panic_stop it calls PrintLastMessage(stderr) and then PanicAdvice(), which formats the first and last pieces with st_.tn and st_.h. The BDF error printer and the DASKR -7 branch each repeat the same PrintLastMessage call and the same sentences with their own tn and h. Keeping three copies invites drift. I want one helper in a shared solvers header that takes t and h. Each driver then passes its own time and step size, and the string table, the PanicAdvice method and the inline blocks all go away. The helper has to produce the same output as before, including the last-message line first. Otherwise the per-driver PrintLastMessage call would be lost. So it should call PrintLastMessage itself, and then print the text with the same %g formatting.

The DASKR driver needs one more fix. It tests getredstep() != 0, while the BDF driver tests == 1. I probably want to match the BDF driver and note that getredstep() reports a pending panic request once and then clears it. I need to check that getredstep() really returns only 0 or 1, and that no driver calls it twice where the second call would see a cleared flag. A test should capture stderr for a forced panic stop and check that the text is the same across all three drivers, with the expected t and h values.